The keyboard test for the alert notification after its first second does not check what it claims. Each answer key is pressed once during the key guard and again after it. The second press drops the modifier, so Alt+S and keypad Enter are never tried once the guard is over. The focus case is also confused: the comment talks about Backtab, but the test presses Shift+Return and then a plain Tab. The test should press each answer the same way both times, and it should show that after Tab moves the focus to "Snooze", Return still means "Okay".

Today the loop in theNotificationIsAnAlertAnsweredFromTheKeyboardAfterItsFirstSecond sends each key with its modifier while the guard is active. It checks that nothing closes, waits frm_alarm_notif::KeyGuardMs, and then sends the key a second time without its modifier. That means the Alt+S entry ends up proving plain S snoozes after the guard, and the Enter entry loses Qt::KeypadModifier. The last entry, Shift+Return, only exists to trigger the special branch that presses Tab before a bare Return. So the comment about Backtab, a Tab back from "Okay", matches neither the key table nor the key that is actually pressed.

I'm making the second press identical to the first, key and modifier both. Then every row tests what it says in both phases. I'm also replacing the Shift+Return row with a plain Tab row whose expected result is 0. During the guard, Tab must not close the window. After the guard, Tab moves the focus, and Return follows it, since Tab by itself answers nothing. The result should still be 0, meaning "Okay", even with "Snooze" focused. Keying the follow-up on the key being Qt::Key_Tab, not on a modifier, reads directly and doesn't tie anything to Shift. I'm rewriting the comment to say Tab puts the focus on "Snooze", where Return still means "Okay".

The existing check that an early key is "typed for another window" now also covers Tab, so a focus move during the guard must leave closed empty. The Alt+S row now pins down that the access key still works with Alt after the guard. It probably only passes if the notification really handles Alt+S; that needs a look if it fails. The remaining checks on the close result and visibility stay the same.